Two problems show up in generated programs when a cadena gets assigned. First, say s <- "ab" runs after s held a longer text, and then a letter is written past the new end (s[3] <- 'x'). The letters of the earlier value come back after the 'x'. The cadena should hold only what was last assigned. Second, a cadena passed by var to a parameter declared longer than it can be handed a text longer than the variable while the call runs. It should keep only what the variable itself can hold, because the parameter is the variable.

Today copyText is a thin strncpy. When the target is the source (s <- s) it only zero-fills past the text's length, because the C ranges would overlap. Otherwise strncpy writes count bytes, padding with zeros only up to count. If the generated call passes a count smaller than the char array, the bytes past count keep the old value. After the next text is written, a letter stored past the terminator exposes that stale tail. Separately, CadenaArgument gives the callee a buffer the size of the parameter. Anything the callee assigns to a var parameter fits that buffer and is truncated only when the destructor copies back. So inside the call, and in any further call that reads the parameter, the parameter holds more than the variable can.

To fix the first problem I make copyText a template. When the target is an actual array, std::extent gives its size. I then copy min(count, size) and clear the rest of the array. Pointers go straight through, since their extent is unknown. This needs type_traits in this header.

For var parameters I keep a small stack of active shorter buffers with their variable sizes, shorterCadenas, capped at 64. copyChars, the old copy body, looks the target up from the top of the stack. If it finds it, it zeroes from size − 1 onward, so the text is cut at once. CadenaArgument pushes its buffer only when copyBack is set. For a var passed on from another var, it takes the smaller size. The destructor pops the entry only if it is the top one. When the stack is full, nothing is pushed and the old copy-back behaviour remains.

Tests should pin down several cases: s[3] after a shorter assignment; s <- s; a callee assigning a long text to a short var; and nested var passing keeping the smallest size.